A click on the room map sometimes picks the wrong room. The picture sits a few pixels inside its host control's frame, but mouse positions are turned into picture coordinates as if it began at the host's corner. Presses near a cell's edge land on the neighbouring cell. Hover tracking and the shift-drag selection box are off by the same amount. Every press, move and rubber-band corner should name exactly the surface pixel drawn under the pointer, so that selecting and dragging rooms matches what the user sees.

Today `TRoomMap::MouseDown` and `MouseMove`, and the rubber-band hook in `TMain_Form::ConnectRoomHooks`, convert host points with `TDIBUltraviewport::ClientToDIB`. That function only adds the scroll position. The viewport paints its image inside the host's frame, 3 pixels in according to the test comments. So a host point is 3 pixels right of and below the surface pixel it actually shows. `MapRoomAt` then resolves the wrong cell near borders, and the rubber band's rectangle is shifted too.

I won't change `ClientToDIB` itself. Its documented contract is "host point plus scroll, -1, -1 while hidden or without a surface", and other callers may rely on it. I'll add a separate `PixelUnder` that calls `ClientToDIB` and then takes off the inset. The edge case is the sentinel. When the view is hidden or has no surface, the result must stay -1, -1 and not become -4, -4. So I check `visible_ && surface_` before converting and return early without subtracting. Then I switch all three call sites (press, move, band corners) to the new function. The band is still begun and drawn in host coordinates, as now; only the conversion changes.

For tests, the viewport paint test should check that for every host point over the image, `PixelUnder` gives the surface pixel whose value the form shows at that spot. In the room-map fixture, `WX`/`WY` must now add the image inset, since they claim to give host points. A new test should press around cell (5, 5), which spans `CellX(5) - 5` to `CellX(5) + 4` across and `CellY(5) - 4` to `CellY(5) + 5` down. It should place offsets on both sides of each boundary and check that `MapDragOffsetX`/`MapDragOffsetZ` flip exactly at the edges. That pins down the off-by-inset.